When a recording is killed before any sample's dump record reaches the disk, the crash-repair test still expects the repair to delete the dump and the side file and to produce a playable file. There is nothing to rebuild in that case, and discarding the dump and the side file throws away what the kill left behind. The repair should leave every file (output, dump and side file) byte for byte as the kill left it. The test should check that and report how many crash points fell into this case. Partial recordings keep today's expectations.

Today `EveryCrashPointRepairsIntoAPlayableFile` reads the dump after each kill that leaves the recording unfinished. It counts, per stream, every record whose position is at or past 36 and whose bytes fit inside the output. After `CaptureFixMP4File` it always expects the dump and the side file to be gone and the output to play with those counts. That expectation no longer matches the repair I want. Where no sample's record made it to the dump, the repair has nothing to make a recording of, so it should touch nothing. Early kill points, right after Open, hit exactly this case.

First I'll count repairable samples through the shared `RepairableSamples` helper, passing 36 as the media start, instead of the inline loop. The full-disk test and the equality test now use the same helper. The inline loop counted every record that fit, even past a gap. The helper's rule, as the equality test had it, stops at the first record whose bytes are not all in the file, or whose stream id is out of range. It is not plain filtering. If each test kept its own loop, the tests would disagree about when there is "nothing to repair". I also have to keep the stream count right here, so I'll pass `streams.size()`.

Second, for the unfinished case, I'll snapshot the output and dump bytes before the repair, next to the side file bytes the test already keeps. When every expected count is zero, the test should check several things after the repair. The output and the `.midx` must be byte-identical to the snapshots. The side file must exist exactly when the scenario records events, and when it does, its bytes must be unchanged. The test then counts the kill as kept, removes the output and continues. After the loop it records the count as a `left_alone` property next to `crash_points`.

One edge case: this path only removes the output, so the `.midx` and side file from that kill remain. I probably need to check that the next iteration's recording overwrites or clears them. Otherwise a stale dump could skew the next repair. I'll also make sure the `finished` branch still never reaches the all-zero check with a dump that needs comparing. There `expected` is the full packet counts, so it won't be all zero unless a scenario has no packets.

The test should pin down several things. Under-the-threshold kills leave all three files exactly as found. The side file's presence follows `scenario.events`. Kills with at least one repairable sample still remove the dump and the side file and play back with the helper's counts. The full-disk and equality tests carry the matching no-sample expectation, so all three agree.